Once the imitation is stopped, the line monitor keeps applying its silence rules to that finished job. A quiet line then shows up in the diagnosis as a fault, such as the "Более 10 с" warning, though nobody polls it any more. After an imitation ends, its counters should stay visible, but a quiet line should no longer be reported as a fault.

Right now LineLog::diagnosis checks only that the current job is an Imitation before it compares nowUs against the last byte and last request times (each clamped to startUs) using kNoBytesUs and the request bound. The log learns when a job starts through beginJob, but it never learns when one ends. TMainForm::setStopMode reports only stop == true, through onJobStart. So after Stop, the silence keeps growing and the rule fires. I don't want to clear the job, because its counters should remain. Instead I will give the job's watch a running flag that starts out true. A new endJob runs process(nowUs) first, so traffic already seen is counted, and then clears the flag. The silence checks will apply only while the job is running.

The callback changes to onJob(imitation, starts). setStopMode sends it only when stopMode_ actually changes, so repeated calls don't end or start a job twice. The configure job is still reported only at its start. TMonitorForm::beginJob becomes job(kind, starts). A test should end a recorded imitation and then check that a much later diagnosis no longer says "Более 10 с", while the job's counters are kept.